The device's identity and system facts (manufacturer, OEM string, device name, platform type, OS version, unique id) live in their own global object with public fields. Tests and code assign to them directly, with no locking. They also sit apart from the device profile that already holds the language, clocks and program directory, so resetting the profile to its defaults does not reset them. I want these facts to be part of the device profile, changed and read under its lock, and reset with everything else. Host runs should also be able to set the screen, OEM string and memory from the environment. Observable HAL behaviour must stay the same.

Today HAL_getManufacturer, HAL_getModel, HAL_getDeviceName, HAL_getOSName and HAL_getOSVersion each build a function-local static from HALDeviceFacts::instance() on first call. Each value but the OS version is cut to 64 characters. The device name falls back to gethostname when empty. When the unique id is an empty vector, it is filled from an FNV-1a hash of /etc/machine-id and a fixed string, taken with five seeds to make 20 bytes. The tests in this file poke the fields directly, for example HALDeviceFacts::instance().oemInfo = .... Nothing guards those fields against another thread, and the profile's loadDefaults never touches them. A test that forgets to reset one field leaks it into the next.

I am folding the facts into DeviceProfile as a Facts struct kept under the existing mutex. Reads go through a copying facts(). Writes go through setFacts or updateFacts, and each write bumps a generation counter. loadDefaults builds a fresh Facts from the host: the host name, plus optional screen size, OEM text and memory size read from the environment. The screen size and memory size are range-checked and ignored if malformed. On the device side, the HAL getters now use the ce Windows-style calls, SystemParametersInfoW and the Ident registry key, and the OS version reads the profile's facts. Those calls presumably resolve back to the profile's facts on the host. I still need to confirm where the host unique-id derivation ends up now that it leaves the device file.

For this test file I prefer updateFacts with a lambda over setFacts. Each test changes one or two fields. A read-modify-write under one lock keeps the rest of the defaults intact and leaves no window where another thread sees half a change. The cost is that the lambda runs while the mutex is held. So it must stay a plain field assignment and never call back into DeviceProfile, or it would deadlock. The generation counter is there so caches can notice a change. The HAL getters still cache forever, though, and this change must not alter that.

The edge cases the tests already cover must keep holding. After the first read, setting the manufacturer to u"Other" still yields u"Maker", because the static is fixed. A 70-character OEM string comes back as exactly 64 characters. The unique id {0x01, 0xAB, 0xF0} encodes as lowercase hex, and a short buffer truncates it to u"01a". Null arguments give HAL_ILLEGAL_ARGUMENT_ERR. An empty vector means the host's 20-byte id, so 40 characters. std::nullopt gives HAL_NOT_IMPLEMENTED_ERR. The quirk test sets the OEM string inside an EXPECT_EXIT child, which is fine because the child has its own profile copy.

Every include of HALDeviceFacts.h has to go: the device file, this test, the properties test (which sets the unique id before the builtin table is built), the power file, and an input-related file that only included it. The power code moves from the hostwin namespace to the ce one in the same sweep. After that, the old header and its source should probably be deleted, once I check nothing else still includes them.

The tests should pin down four things. System information comes from the profile's facts and is kept after the first read. The 64-character bound holds. The unique-id rules hold for an explicit id, the host id and no id. The model table still maps "HTC Touch Pro2 T7373" to model 4 with the pointer quirk on, and "SAMSUNG" to model 5. It would also be worth a profile-level check that updateFacts changes only the touched field and advances factsGeneration.